Every GDI entry point that honours test fault injection repeats the same block: check whether a fault is armed, set ERROR_NOT_ENOUGH_MEMORY, then fail. That copy appears in brushes, DCs, fonts, DIB sections and the printing calls. The injected failure should be defined in one place, so that every function fails the same way and new entry points cannot drift from it.

Right now CreateSolidBrush starts with a check of platform::testing::fault_armed("CreateSolidBrush"). If a fault is armed, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. CreateCompatibleDC, CreateFontIndirectW and CreateDIBSection each have the same four lines, and so do StartDocW, StartPage, EndPage and EndDoc, which return SP_ERROR instead. Each of these files also includes the faults header only for this one check. I will put a small inline helper in the shared gdi header. It returns true after setting the last error, and the caller keeps its own failure value. That matters because the print calls return SP_ERROR while the create calls return a null handle. A helper that returned the failure value itself would not fit both cases.

The header then needs winbase.h, winerror.h and the faults header, so that it compiles on its own. The per-file include of the faults header can go. Behaviour must stay exactly as it is: the same last error, the same return value, the same ordering. For example, the print calls check job before the fault. A test should arm each name and assert both the failure value and ERROR_NOT_ENOUGH_MEMORY.